Logging in to PostgreSQL fails when the password contains "+" or "%xx" sequences. The driver decodes these in a bare password, so it receives a different password. Users whose passwords contain such characters, alone or mixed with ";", "{", "}" or "=", should be able to connect with the password exactly as typed.

Right now AfxBuildConnectText makes "ODBC;UID=<user>;PWD=<password>" and sends both values through AfxConnectValue. That function braces a value only when the connect text itself needs it. A password such as "a+b%41" therefore goes out bare, and PostgreSQL's driver decodes "+" and "%41" before checking it. The login fails. I will declare a separate AfxConnectPassword that braces the password whenever it holds anything but letters and digits. The driver takes a braced password as typed.

I am not widening AfxConnectValue for this. The driver reads braces around the password only, so a user ID has to stay bare unless the connect text itself needs braces. The declaration comment and AfxBuildConnectText's comment have to say this. The implementation probably also has to double any "}" inside the braces, as AfxConnectValue does. The PostgreSQL test should create roles with "a+b%41" and "a+b %41;c{d}}e}=f" and check that both connect. It should also check that the decoded form "a bA" is refused, and that a password with ";UID=postgres" appended is still one wrong password.